The import code for target indexes writes straight into the CGI page: reading the target's trade index writes the error block itself, and the duplicate check writes the "skipping" line. That ties import logic to one HTML front end and keeps it from being driven by anything else, such as a conversion run that reports progress and failures its own way. Import steps should report what happened, and the caller should decide how to present it.

Today readTargetIndex takes a std::ostream page and, on an open or read failure, calls reportFileResult, which writes the error block (with an empty return link) and returns false. isKnownTrade likewise writes the skipping line through writeSkippingLine before returning true. Both pull in cgi/page.h, so the index code depends on the page layer. The same pattern runs through the toplist append and nextTradeId, and the new conversion loop wants to call all of them and route skips and failures through its own report instead. So I'll drop the page parameter and take a FileError* out-parameter, returning through succeeded(result, path, error), which keeps the boolean contract while recording the failed path and kind. isKnownTrade shrinks to a pure lookup, known.contains(trade.field2), and the caller writes the skip itself.

The read-failure path must still clear records before returning false, so a half-read index is never used. The header changes too: drop <ostream>, include base/file_io.h for FileError, and reword the comments. The open failure and the read failure now both fill the error, where before the comment mentioned only the open. Tests should pin down that a missing index gives openFailed with the index path in error. They should also cover that a read failure leaves records empty, and that isKnownTrade matches case-sensitively and writes nothing.